The console's 2FA input is stricter than the window's. The window accepts the otpauth link, or the text of the file it saves ("Secret: …", "Link: …"). The console only reads a bare Base32 secret from --2fa, the environment variable or the prompt. So the very link the console prints after creating an archive cannot be passed back to it. The console should accept the same forms the window does, from every source, so users can paste whatever they kept.

Today the console takes the second factor from the --2fa option, the variable or the prompt and reads it strictly as a secret. Grouping and lower case are allowed, which the existing cases cover. The window has its own reader, read_secret_text, which it injects into open_dialog_choice. That reader tries the whole text, then each line's part after the first ":", then the value after "secret=" up to "&". The first one that reads as a secret wins. Because the two front ends disagree, the "Ссылка: otpauth://…" line the console itself prints is rejected when fed back.

I don't want to copy that logic into the console. I'll move the reader into the core next to parse_totp_secret. The console then uses it for all three sources, and the window calls it directly. That drops the std::function parameter and the functional include from the window's header. The core tests need to pin the error texts for each rejected input: too short, not Base32, no secret on any line, empty. They also need CRLF, labels with a full-width colon, a label alone on its line with the secret on the next, and the first line with a secret winning.

In the session test I take the link straight from the console's output, without its trailing newline. I feed it through --2fa and typed at the prompt, where the Base32 prompt text must still appear. I also put a saved-file text with English labels into the variable. "The option wins over the variable" must still hold.